The shared recorder test rig and the tests around it have picked up helpers, members and includes that nothing needs any longer. The rig has a phase-waiting helper used in only one place, a static file-contents reader, a shared asset script kept as a member, deleted copy operations and unused includes. Several suites split one scenario across many near-identical tests. The goal is to trim the rig to what the tests really exercise and to fold overlapping test cases together, so the support code is smaller and easier to read. Behaviour under test stays covered.

The rig's source defines `waitForPhase`, which only wraps `waitFor` with a phase comparison. Its one caller is `countDownTo`, so a named helper is not worth keeping. I'll inline the predicate there, both inside the countdown loop and in the final check. That final check picks `Phase::recording()` when `secondsLeft` is zero and `Phase::countingDown(secondsLeft)` otherwise. I'll write it as a test on `secondsLeft` being nonzero. The logic stays the same, including the zero edge case, which has to keep landing on recording.

`contents` is a static reader that returns an empty array on failure. It is what needs `QFile`, and I can find nothing that calls it anymore, so both go. The `<vector>` include looks unused as well. The `asset` member lives only to be passed to `FakeMediaAssetOpener`. I'll build a fresh `FakeAssetScript` inline in the constructor, which probably means no test scripts asset behaviour through the rig. I still need to check that before I delete the member from the header.

The header loses the declarations of the removed helpers, the deleted copy constructor and assignment, and includes that look redundant. Dropping the explicit copy deletion should be harmless, since the `unique_ptr` members already make the rig non-copyable. `QTemporaryDir` is still a member type, so it must keep arriving through another header, and the build will tell me. Other suites can shrink along the same lines. The app-delegate tests can merge into one scenario that builds the delegate inline. The single-instance tests can merge stale takeover with activation. The clock can drop `autoAdvance` and `requested` if no one reads them. The tests themselves are the check: the countdown still has to reach recording at zero and each countdown phase on the way there.